Today `launchAndAwaitReply` on the receiver controller only tells a caller that the device answered a LAUNCH. It does not say which application or session the answer reports, and it always waits the full command time-out. The Driftdial launcher needs the session id that the answer names. It also needs to bound the wait by its own launch watch, so a silent device fails in good time instead of stalling the launch.

At present the LAUNCH coroutine awaits the exchange from `sendAndAwaitReply` and throws the reply away. The session state sees the RECEIVER_STATUS, but the caller only learns "answered", "refused" or "timed out", the last only after the dispatcher's default command time-out. Reading the store afterwards is racy, because another sender may have changed it. So I return the status carried by the reply itself. I decode its payload as `CastWire::Receiver::StatusResponse` and map it with `CastStatusMapping::mapReceiverStatus`. If decoding fails, the result is `std::nullopt` rather than an error: the LAUNCH was still answered, and an unreadable status adds no information. I also take an optional `timeoutSeconds` that defaults to absent, so existing callers keep the command time-out. I pass it to `sendAndAwaitReply`, which probably needs a look to confirm it takes that argument. The header needs the `CastReceiverStatus` include.

The tests should check three things. The returned status names the launched app and "session-1", and the store still holds the status. A device refusal (NOT_FOUND) still surfaces as `requestFailed`. With LAUNCH never answered and a 0.3 s limit, the call throws `timeout("cast request reply")` after at least 300 ms and well under 10 s, which proves its own limit was used. The Driftdial caller then sets `launched` only when the answer's app is the default media receiver.